The fate and exit tests each take the whole mutable particle state, so their signatures do not say what they read or change. They should take only the parts they use, writable only where they write. That way the intent is clear and accidental writes to motion or force data are ruled out.

Today fate_tests and exit_tests both take a ParticleState& that holds everything: position and H, DT, UT and TORQFLAG, the force terms VN, VT, FUN1 and FUN4, plus the bookkeeping ATTACHK and the slow-motion windows. In fate_tests, slow_motion and brownian_length only read motion and force data. The only writes go to ATTACHK and the windows. So I give fate_tests a const ParticleMotion, a const ForceBreakdown and a mutable ParticleBookkeeping. exit_tests gets a mutable ParticleMotion, because it can put the particle back upstream of the equator, and a mutable ParticleBookkeeping for the fate. The forward declarations change to match.

The split state has to nest those pieces. The trajectory and flux writers then reach ATTACHK through pr.s.bookkeeping. Every caller of the two tests needs updating to pass the parts, and exit_tests' body still needs a look. Tests should pin down that fates are unchanged, including the crash below H0, ATTMODE 0 and the 1000-step window reset.